The language server needs to offer the compiler's type, statement and directive keywords, for example as completions. Today it cannot get those names from the compiler. It should receive them in the compiler's own table order, so the offered list never drifts from what the compiler accepts.

This file holds three keyword tables: kTypeKeywords, kStatementKeywords and kDirectiveKeywords. The only access to them goes through lookups such as type_keyword_code, which uses find_row to map one word to its row. Nothing outside the file can list the names. A separate copy of the words inside the language server would drift whenever a keyword is added. I'll add three public functions that return each table's names in row order. They share one small template in an anonymous namespace that walks a KeywordRow array of any length N and collects row.name. The header needs the three declarations and an include of vector.

Because the names are string_views into the tables' own storage, the callers own no strings. Each function returns a fresh vector, which is fine for a tool that calls it rarely. A test should check that every table's names come back complete and in row order. It should also check that each type name returned still maps to a code through type_keyword_code.